The `finder` field in the services structs and the variables built from it come from Finder, macOS's own file manager. They hold a generic FileManagerService that may be any platform's file manager. Rename them so the code names the role rather than one product, and readers aren't misled.

Today several services structs expose a field `finder` typed as `FileManagerService *`: the ones in `SettingsWindowModel`, `SettingsWindow`, `Coordinator` and `RuleEditorView`. In `checkFileManager`, the settings model calls `m_services.finder->checkFileManager` and then `fileManagerName()` through the same field. The name suggests Finder specifically, but the interface is generic. It already speaks of "a file manager" in log text and in `fileManagerName()`. I rename the field to `fileManager` instead of wrapping or aliasing it. A second name would leave two spellings for one thing. The member is plain data, so a rename is mechanical and the compiler catches every missed use.

Everything that sets or reads the field has to move together: the coordinator's start and open paths, the rule editor's capture path, and every test fixture, harness and benchmark that fills a Services struct. Local helpers such as `IdleFinder`, `SilentFinder` and the `revealInFileManager` parameter get matching names. Behaviour must not change. The stale-check guard on `m_automationCheck` and the `QPointer` self check stay as they are. The existing tests that build these services should still pass unchanged in meaning; no new test is needed.